Starting a new table for a month that already has a diary offers to overwrite it, which deletes every reading in it. A new table should carry on in that month's diary instead of replacing it. If that diary cannot be read, no new table should be started over it. Switching to four readings a day should also ask first when that would hide readings from view. Anyone opening a diary should be told about undated readings or a month split across two files.

Right now Neu1Click sets the date line, reads the times, sets newTablePending and opens the entry dialog. It never checks whether the month's diary file already exists, so the only thing standing between the user and a wiped month is an "existiert schon" warning. I want a check first: if monthDiaryPath for today's month exists, read the file, show it as a chart, hand it to the entry dialog and note how many readings it carries on from. If the file exists but cannot be read, report the error and return without starting the table. Since the file is then already read, showDiaryAsChart needs an overload that takes a DiaryFile, and the QString version just forwards to it. That way FormPaint and the open-as-chart menu also read the file once and can tell the user about undated readings or a split month before drawing.

Switching to four slots while the current diary has readings in slots outside the four-slot layout should ask first and name those slots. Tests need to show that a new table in March starts its entry list with the existing readings and keeps the existing lines in the diary. The take-back test has to drop its extra answer, and its list count changes to three.